The host resolver in the command-line code parses and formats IPv4 addresses directly with inet_pton and inet_ntop and a fixed char buffer. This duplicates logic the links layer already has. The resolver should reuse that shared IPv4 handling, so address parsing and printing stay consistent across the project.

ResolveIpv4 first checks whether the host is already a dotted IPv4 address by calling inet_pton into a scratch in_addr, and returns the input unchanged if so. Otherwise it asks getaddrinfo for an AF_INET stream address, formats the first result with inet_ntop into an INET_ADDRSTRLEN char array, frees the list, and returns the text. The links code probably already has its own parse and format helpers in its IPv4 address header, so this is a second copy of the same conversions. I'll include that header and call ParseIpv4 for the literal check and Ipv4Text on the sockaddr_in for the output.

The caller-facing behaviour has to hold. A valid literal still comes back as given, and a lookup failure or empty result still gives an empty string. The string has to be built before freeaddrinfo releases the result, and it is. I still need to check that ParseIpv4 accepts exactly what inet_pton did, with the same handling of leading zeros and short forms. Tests should pin down that a literal is returned unchanged, that "localhost" resolves to a dotted quad, and that a name which cannot be resolved gives an empty string.